RequestLog::open reports failure through a bool and a base::Error out-parameter. The rest of the ad network code is moving to returning either a value or an error. The log's open should report the same way, so callers cannot ignore the reason or forget to pass somewhere to put it.

Today RequestLog::open returns true for an empty path (memory only) or when the file opens for appending. Otherwise it returns false and writes the reason into *error, but only if the caller passed a non-null pointer. A caller that passes nullptr loses the description built from errno and strerror. Server::start, FaultTable::parse and CreativeCatalogue::load are switching to base::Expected. Keeping this one on the out-parameter style would leave the header inconsistent and make callers mix two error conventions.

I am returning base::Expected<void>. Success, including the empty-path case, is the empty value. On failure the Error built by Error::withDescription is returned directly, with the same domain, code and message, so the text stays the same. The header now includes base/Expected.h. Every caller of open still needs a look, because they must test the result and read error(). A test should pin down three things: an empty path succeeds, a writable path succeeds, and an unopenable path yields an error whose description starts "cannot append to".